The parser's table of unresolved function names is a node-based hash map keyed by owned strings. Texts can refer to functions thousands of times, so each lookup and insertion there costs more than it should. Lookups need to be cheap. Placeholder order has to stay the order of first reference, so that checks and messages stay deterministic.

Today the name numbering only offers `number`, which probes the open-addressing table and inserts the name when it is missing. The driver's Placeholders class wants to check for a name without adding it, because on a miss it must first copy the name into stable storage and only then number that copy. The table keeps views, not copies, so a view into the caller's text could go stale. So I add a const `find` that returns an empty optional when the name has no number. To avoid two copies of the probing loop, I pull the walk into a private `probe` that returns either the matching slot or the empty slot where the name would go. `number` then inserts at that slot or returns the stored value. Growth still happens only after an insert, which keeps the table at most half full, so `probe` always stops.

On the driver side, names go into a deque so the views stay valid as it grows. Uuids go into a parallel vector indexed by the assigned number. This works only because numbers are handed out from 0 in insertion order and are never cleared here. The resolver loop changes from iterating pairs to indexing through `name(i)` and `placeholder(i)`. Tests should check three things: `find` on an absent name returns nothing and inserts nothing; `find` after `number` returns the same value; and `find` sees nothing after `clear`. For Placeholders, a repeated name should give the same uuid and order should follow first reference.